Vaciar movimientos deletes every MV_ASIENTOS line straight away, only checking that this form isn't importing. It can collide with another program's import or deletion writing to the same database. It also never clearly tells the operator when the delete fails. It should claim the database the way an import run does. It should refuse when the database is busy or read-only, and report any failure once, saying that nothing was deleted.

Today CmdVaciar_Click only returns early when importando_ is set. After the confirmation it calls EjecutaConsultaSQL with BorraAsientos directly. Nothing stops a second click while the delete runs, and nothing coordinates with another session importing into the same database. A read-only database or a lock timeout ends in whatever the helper does with errors, with no clear message. I want the deletion to take the database like a run does, through a CorridaExclusiva started for a deletion. Then the lock, the write probe and the "busy" wording are shared, with text that says "vuelva a borrar los movimientos" instead of "importar". The lock-file holder should record that it is a deletion.

I add borrando_, disable both buttons, and restore them on exit. I run the statement without the helper's own reporting, read the first ADO error once and clear it. A lock timeout gets the busy-database text, any other error gets its description plus "No se borró ninguna línea", and a wait the operator ended gets no message. The import path likewise skips an empty rechazo. Tests should pin down that a refused or failed deletion shows exactly one message, and that re-entry while deleting does nothing.